A recorder's own log file can fail to play properly when some of its lines happen to look like NMEA sentences or XML. GpsLogData::ReadGpsfile guesses the file's kind from its contents, so such a log may be read with the wrong reader or not read at all. The recorder's log should always play as it always did, whatever its lines contain. Content-based detection should apply only to files handed over without a known kind.

Today GpsLogData::ReadGpsfile asks GpsReader::ForFile to pick a reader by looking at the file, then calls Read on whatever comes back. It returns early if no reader is found or the read fails. That is wrong for this path, because ReadGpsfile is only ever given the recorder's own log. A line starting with "$GPRMC" or "<gpx>" can steer the guess toward another reader, and the log then plays differently or not at all. I will have ReadGpsfile always use a function-local static RecorderLogReader. That means gpsreader.h is no longer needed in that file. I will leave ForFile untouched so that other callers, which handle files of unknown kind, still detect by content. Making ForFile smarter about mixed content would still be guessing, and the caller already knows what the file is.

The test writes a log named gps0003.log with three lines: a valid recorder fix, an NMEA sentence, and "<gpx>". It checks that ReadGpsfile yields 3 entries, that the first has DataAvailable set and that the second does not. It also checks that ForFile still returns some reader for the same file, so detection stays available elsewhere.